Every picture the game loads has a size it already knows: a sprite sheet, a background, and so on. A BMP file of a different size should be refused, with an error that names the file, the expected size and the size the file declares. The same goes for a file that declares more pixels than it holds, whether it claims to be small or very large. Such a file should be refused by its headers alone, and it should not replace the picture a sheet already shows. A bad or swapped asset should give a clear message, not a garbled or broken screen.

As I understand it, the BMP reader takes its dimensions from the file's headers and decodes whatever they declare. Nothing ties the result to what the caller needs, so probably a wrong-sized picture only shows up later as misdrawn sprites. A file claiming 16384 x 2048 would also make the reader size a bitmap from those numbers before finding the pixel data short. I want callers to pass the expected width and height to DecodeBmp and LoadBmpFile. The check has to compare those against the header before any pixel work. I could instead check Width() after decoding, or leave it to each caller. But that still lets a forged header drive the allocation, and it spreads the same comparison across every load site.

The comparison must use the absolute height, because a top-down file stores a negative height: -216 has to match 216. The decode error should name both sizes in "W x H" form, for example "288 x 72" against "312 x 216". LoadBmpFile should throw FileError carrying the path and the declared size. The existing check for too little pixel data ("画素データが足りません") still applies when no expected size is given. TSprite's LoadPicture needs to load into a temporary and only replace the current picture on success, so a refused file leaves the previous one in place. The call sites that load known pictures still need a look, so each can pass its real size.

The test should pin down the following. A 312 x 216 top-down file is accepted at its own size and refused at 288 x 72, with both sizes in the message. An 8-bit file declaring 16384 x 2048 but holding 1024 bytes is refused as short of data. Loaded with an expected size, the same file throws FileError naming the path and "16384 x 2048". A sheet that fails to load keeps its earlier 4 x 4 picture.